When a stray byte lands in the flock's stream, a bird can show a pose that was never sent. This happens when the byte falls inside a record whose last data byte equals a bird address, or when the byte looks like a record's first byte. Every record spoiled by a stray byte should be refused and counted, never parsed into a pose.

Today route_records asks uniform_record_length for a common record length. Once that many bytes have come in and the last one is a known bird address, it treats the record as whole without waiting for the next first byte. A stray byte inside the record breaks this. If the last data byte happens to equal an address, the early cut lands one byte short and the record passes the length check in route_record. So length alone proves nothing, and I drop the shortcut and its helper. A record then counts as whole only once the next first byte arrives.

A second case remains. A stray byte with the phasing bit set becomes a lone one-byte record, and the record after it reads the same whether the stray came before or after that record's own first byte. I remember whether the last routed record was one byte long, in m_loneFirstByte, and refuse the following record as "record not aligned". The flag is reset in stream() and resume_stream(), and also after a too-long record. Since records now wait for their successor, the existing test needs a trailing 0x80. A new test should put each stray byte kind at every position and check that no pose that was never sent shows up.